The test harness can only start the controller as the user who runs the tests. Takeover tests need a controller running as another, unprivileged user, so they can check that processes it has no claim to are never adopted.

Today the harness's Controller starts the helmhouse binary through a QProcess. Its child process modifier only calls setpgid(0, 0), so the controller always runs with the test's own credentials. I plan to add an optional uid_t user to the constructor. It defaults to 0, so every existing caller behaves as before. With a nonzero user, the modifier drops supplementary groups with setgroups(0, nullptr), then calls setgid(user), then setuid(user). The order matters, because after setuid the group calls would no longer be allowed. Using the uid as the gid assumes the user's group number matches its uid; I'll document that as "that user (and its group)". If any of these calls fails, the child calls _exit(127). It must not go on to run the controller as root, where the test would appear to pass for the wrong reason. setgroups needs grp.h in the source. Dropping to another user works only when the tests run as root, so cases that use it probably need to skip otherwise.

While I'm in the header, I'm tidying the class. Finished moves after Errors, and m_process is declared ahead of m_output, so the process member is built first and destroyed last. The output still goes to a file rather than a pipe, because the servers inherit those descriptors. A test should pin down two things: a controller started with a user really runs under that uid, and its takeover leaves other processes alone.